Constructing a MainWindow currently installs a key filter on the whole application as a side effect. Any code that creates a window, including tests and a second window, gets program-wide key interception whether it wants it or not. Keyboard shortcuts should reach a window only when the program's startup asks for that. A window's keys must run commands in that window alone.

Right now ConnectChrome ends with qApp->installEventFilter(this), and MainWindow::eventFilter turns every KeyPress whose receiver's window() is this window into HandleKey. Every MainWindow therefore hooks the global application from inside its constructor. A test fixture cannot build a window without that hook, and the hook lasts exactly as long as the window does, since Qt drops a deleted filter. I want that lifetime to be explicit and owned by whoever wants it. So I'm moving the filtering into a small separate object, WindowKeyFilter. It takes the QCoreApplication and the MainWindow, installs itself in its constructor and removes itself in its destructor. Its eventFilter keeps the same checks: only KeyPress, the receiver must be a QWidget, and its window() must be our window. Everything else returns false. Holding the window as a guarded pointer and checking it for null covers the window dying before the filter. HandleKey stays on MainWindow and is called from outside now, so its access in the header probably needs a look.

main() then has to create and keep this filter, and the test fixture gets a keys member it can reset. The test should pin three things. With no filter, Key_Right doesn't move the current index. With the filter, the index moves from 0 to 1. A key pressed in a second MainWindow leaves the first window's document alone.